Opening a CAN channel on a network-backed Qt CAN bus plugin, such as the virtual bus, blocks the caller inside a nested event loop for up to the connect timeout. During that wait, re-entrant calls such as a user choosing an adapter are refused or tangled, and timers fire mid-open. Opening should return at once, with the channel reported as still connecting until the plugin settles. A connection that never comes should be dropped after the bounded wait.

Today, when the device is in ConnectingState, CanBusDriver::open runs a QEventLoop. The loop quits on a stateChanged away from connecting or on a QTimer after m_connectTimeoutMs. Open returns 18 on timeout, or when close() ran inside the loop, and m_opening makes any nested open return 19. The nested loop is the real cause of the trouble. Everything the caller's thread handles while it runs, including supervision ticks and adapter choices, re-enters a driver that is half-way through opening. That is why the supervisor has to delay starting supervision until open returns. I would rather not wait at all. Open returns 0 while connecting, and info already reports -2 in that state. A QTimer member, m_connectWait, closes the channel if it is still connecting when the wait expires. Then info says -1, and the caller's supervision sees no channel and reopens. Codes 18 and 19 go away, along with m_opening.

There are edge cases. The timer's slot may call close(), which deletes that same timer, so close() must stop it and deleteLater it instead of destroying it inline. The slot must also check that m_device is still the same device, because a later open may have replaced it. setup() should accept a connecting channel, since the filter only affects future frames. The supervisor and AdapterLink need to learn a Connecting open result and watch for the link to come up. Tests should pin down these behaviours:
- open returns 0 with info -2 while connecting, then 0 once connected.
- A stalled connect is closed after the wait, and info then gives -1.
- A reopen during connecting leaves the old timer harmless.